The game session claims to own the game's rule and state, but each front end (the desktop window and the web page) still does part of that job. Each one paints the load state itself before calling Load, answers whether the timer is running, supplies random numbers by calling back into the session, and refreshes the boxes' screen-reader names before showing a message. A third front end, or a test double, would have to repeat all of this. I want the session to own the load-state painting, the running flag, the random source and the name refresh before a message. The front ends should only find or build their controls, forward events and carry out screen commands.

At present GameSession holds a UiPort that the front end implements. That port has IsTimerEnabled and NextRandom, and NextRandom just calls back into GameSession::NextRandom. Start, CatchUp and DescribeCells all ask the port whether the timer is on. ShowMessage on each front end calls session.DescribeCells so that a reader behind the modal box hears current names. The load-state painting (empty white cells, the load caption, Start shown, Quit hidden) sits in the Page constructor and probably in Form1's build code too, since Form1 hides Command2 there. So every front end owes the session facts the session could keep for itself.

I will put a small SessionPort inside GameSession. It wraps the front end's ScreenPort and is what the stopwatch and triangle see. On SetTimerEnabled it records the value in a running member and then passes the call on. On ShowMessage it refreshes the cell names first and then passes the call on. NextRandom draws from the session's own mt19937_64. Because the triangle's own calls go through this port, running always matches what the triangle asked for. The front ends lose IsTimerEnabled and NextRandom and no longer call DescribeCells themselves. I prefer this to keeping a query on the front end. The Qt timer's isActive state and the web page's timer id are each front end's business, and the session only needs to know what it asked for. Load now paints the load state through port, so a page that was played returns to it. The seed calculation also moves into RandomStartAt, so Form1 no longer carries its own time-to-seed conversion.

Order matters in Load. It must turn the timer off through the wrapped port so that running becomes false before the triangle is initialised. In Start, wasRunning is read from running before StartGame, as it was before. CatchUp returns early when running is false, so an event that arrives after the game ends still changes nothing.

Tests need a screen that only records what it is told, with no random source and no callback into the session. They should check that the names are already current when the message opens, both after a wrong digit and at the final result. They should also check that a second Load repaints the load state after a game was played, and that it starts the same random sequence again.